The documented contracts in the transfer header no longer fit what transfers must do. A continued fetch should first confirm that the partial file still matches the server's copy, so its byte count should report what the local file actually gained, not everything that came over the wire. A listing should also have a size limit, so a broken or hostile server cannot fill the client's memory. Callers need these limits stated where the functions are declared.

Right now `FetchFile` promises to add "the bytes that arrived" to `*bytes`. A continued fetch is about to ask for the last bytes of the partial file again (one 4096-byte frame) and compare them with what it holds rather than write them. If the comment stays, it describes a count that includes those compared bytes, and whoever sums transfer totals would overcount. I'll restate it as the bytes the local file gained. That is the number a user cares about, and it is the same for a fresh fetch and a continued one. Callers that add up `bytes` probably need a look to confirm they expect this meaning.

`FetchListing` currently says nothing about size, yet a listing may announce a SIZE up to 4 GiB. The implementation will cap announced listings at 64 MiB, which is still some 1.6 million typical records, so the declaration must say that a larger one is refused. The comment on `wantSize` only gets clearer wording. Tests should pin down that a resumed fetch reports only the newly written bytes, and that a listing announcing more than 64 MiB is refused rather than read into memory.